Before a take starts, nothing checks whether the recording setup is ready, for example whether the disk has enough free space. When a problem turns up at Record, it leaves no trace in the take's log. At wrap there is also no way to confirm that the devices really hold the clips each take says they recorded. I want checks at Record that report problems, note them in the take's info and can refuse the take if the settings say so. I also want a wrap check that compares each take's device record with what the devices hold.

Today the main window starts a take as soon as the table signals recording. There is no gate before it and no record kept of what was wrong at that moment. The Python side, or package, tracks devices, but the window has no slot to receive a take's device record and no way to ask for a wrap check. I plan a prerollCheck that the table calls through a record gate before it starts recording. The check reports each problem to the status line, the console and a pending list, m_prerollProblems. doRecord then appends that list to the new take's info, joined with "; " after an "At Record: " prefix, and clears the list. Keeping the problems pending until doRecord runs is needed because the take row does not exist yet while the gate is deciding.

The free-space check goes through a FreeSpace function member with a setter, so a test can feed it a fixed byte count and does not depend on the real disk. Wrap checking runs asynchronously. doWrapCheck asks the package, the result comes back as JSON through wrapCheckResult, and queued connections carry it from the Python thread. The result dialog is held in a QPointer, so it is probably safe to reuse or recreate after the user closes it. wrapCheckResult has to skip rows whose take name no longer matches, and takes that have no device record. It counts results that start with "missing".

Other changes: the Python bindings, the wrap-check menu action, and the hooks. Tests should cover three things. First, problems found at Record end up in the info of the right take. Second, a refused take never starts. Third, wrap results are written into each matching device entry by name.